The seconds-per-frame statistic is wrong. It measures from the frame's start time, which is taken on the monotonic frame clock, to a wall-clock "now". The two clocks have unrelated origins, so the figure is meaningless. It should show how long the frame's own work took, measured on the same clock as the frame timing, and it should be possible to check this reliably in tests.

Today `calculateDeltaTime` stores the frame start in `m_pLastUpdate` using `readFrameClock`, which is `CLOCK_MONOTONIC`. It deliberately avoids the wall clock so that clock steps never produce huge or negative frames. `calculateMPF`, however, lives beside the stats code and calls a local `secondsSince`, which reads `ccGetTimeOfDay`. That subtracts a monotonic timestamp from a wall-clock one, giving roughly the gap between the epoch and the monotonic origin, not the frame's cost. Switching the stats helper to the wall clock as well would undo the point of using the monotonic clock. Instead, I move `calculateMPF` next to `readFrameClock` so it reads the same clock. I share one `secondsBetween` helper between it and the delta computation. If the clock read fails, `calculateMPF` simply returns and keeps the previous value.

Testing needs frame lengths that do not depend on the machine. So I add a test-only hook that replaces the frame clock, and the fixture's TearDown resets it. The test drives a fake clock, starting near current epoch seconds so that any mixing of clocks would still show. It uses a scene whose draw advances the clock by a known amount. It checks that the delta is start-to-start (work plus idle time), that the SPF label reads the drawing time, and that slower drawing appears at the next refresh.